Option-menu buttons have no editor for their menu entries. Each entry is a state id plus an action code and an event string. Today users cannot list, add, change or remove these entries in a dialog the way they can with a shape's states or value ranges. I want a list editor for the menu's state string. Each entry should open in the existing sub-menu event dialog. Saving should write the entries back as one string, with surrounding whitespace trimmed.

The state-set and value-range editors are already built on CRecordListDlg. Each one supplies a ListText string and overrides AddRow and EditRow. Menu entries follow the same record shape: a state id in column 0 and a "code#event string" body in column 1. The natural fit is another CRecordListDlg subclass that exposes m_strState through ListText. It can reuse the IDD_STATE_SET_TOOL template and use its own remove prompts, IDS_MENU_REMOVE_ITEM and IDS_MENU_REMOVE_ALL. Writing a new list dialog from scratch would duplicate the row handling. For the per-entry editor I reuse CEFSubMenuSetDlg, because it already knows the event types and produces the body through GetItemText.

When editing a row, I split the body with StateString::ParseMenuBody into the numeric type and the event string, and feed both into the sub-menu dialog together with the id. A body without a '#' has no event to show, and this editor never writes one, so EditRow just returns for such rows. On OK I rebuild the text, trim m_strState, and then hand off to the base OnOK.

The test should open a menu whose string has leading spaces, such as "  Run$18#Main.uscp". Editing the first row must show the id "  Run" and the parameter "Main.uscp", and cancelling must leave that row unchanged. Adding a "Print Document" entry with no parameter should open with a default id of STATE_0 and an empty parameter. The final string should then be "Run$18#Main.uscp@Print$6#None", which pins down both the trimming and how an empty parameter is stored.